The list column headers flicker during capture. Every capture sets the column titles again, and the header repaints on each set even when the text is unchanged. Setting a title to the same text it already has should cause no repaint, so the header stays visually stable.

Right now setListColumnTitle gets the list window from the gadget and always sends LVM_SETCOLUMN with an LVCOLUMNA whose mask is LVCF_TEXT. The header repaints on every change, even to identical text. Captures call this over and over with the same titles, so the header keeps redrawing for no reason. I don't want to change the callers. They would each have to track what they last set, and that is the wrong place for it. The control already knows its current text, so I ask it with LVM_GETCOLUMNA into a local buffer and return early when the text matches.

There are edge cases. If LVM_GETCOLUMNA fails, for example because the column index does not exist, I fall through to the normal set path, so behaviour there does not change. The buffer is 512 bytes with cchTextMax matching it. A longer stored title would come back truncated, so it would not compare equal and we would just set it as before. A test should check three things: setting an identical title sends no set message and causes no repaint, a different title still updates, and an out-of-range column behaves as before.